Starting the app a second time against the same home opens a second full window. Both copies share the same data and settings. A second start should instead bring the already-running window to the front, un-minimised and focused, and then exit quietly. Screenshot runs, which use the shot option, must keep starting on their own.

Right now main parses the options, checks the home, and goes straight into building PlatformServices and the window. Nothing stops a second process from doing the same on the same home root. I want the guard keyed on home.root(). It should sit before PlatformServices is constructed, so a second start does no platform work at all. When the claim reports that it handed over to a running instance, main returns 0. The shot option skips the claim, because screenshot runs are meant to start alongside the app.

The awkward part is ordering. The claim has to happen before the window exists, but the running instance's reaction is to raise that window. So I hold a std::function raiseWindow that starts empty and capture it by reference in the callback given to claim. Once the window is built I assign it showNormal, raise and activateWindow. The callback checks that raiseWindow is set, so a request arriving before the window exists does nothing instead of crashing.

A test should pin down three things:
- a second claim on the same root reports HandedOver and runs the first instance's callback;
- a different root is unaffected;
- the shot path never claims.